When uninstalling, files that setup placed in folders it created outside the application folder (the folders the log records) get refused as "not the installation's own" and are left behind. The uninstaller should remove what setup put into its own recorded folders, and still refuse anything outside them.

Today `Uninstall` builds the removal plan and filters it with `KeepOwnSteps` against `PlacesOf(folder)`. Those places are only the app folder, the link folders, the system folders and the made chains. So a file setup installed into, say, D:\Shared\Pixora is refused and reported with the "Not the installation's own" note. The authenticated log already records those folders in APPFOLDERS and APPDIR. I'll widen the places with the log's folders before filtering, so the fix is a single call here: `WithRecordedFolders(PlacesOf(folder), *log.contents)`. That is better than loosening `KeepOwnSteps` or the ownership rules in general.

Not every recorded line can be trusted as a place. I'll skip anything whose shape is not a plain folder path, such as a UNC share, and also drive roots and system or link folders. I'll also skip any folder that holds the app folder or a system or link folder. That way C:\Tools above C:\Tools\App, or an AppData parent above a link folder, does not pull in everything beneath it. A recorded folder may itself be removed as a folder but not as a file. The test should pin down which recorded lines are accepted and which are rejected, and the reasons returned for paths inside and outside them.